The slide-in taskbar notifier in uikit reaches straight into the engine and the shell's webmail code. It posts the shell's open-chat window message itself, starts a new-mail check itself, and fetches the webmail sign-on key to open webmail links. So the notifier can't be built or tested without that webmail machinery. The notifier should only report what a click needs. The shell should supply the open-chat message, the follow-up mail check and the keyed link opening. When nothing is supplied, clicks should still behave sensibly.

Right now `RunClickAction` posts `WM_IM_OPENCHAT` for `CLICK_OPEN_CHAT` and calls `WebmailStartNewMailCheck` after a queued mail is opened. `OpenLink` duplicates a "&md5sid=" link as GBK and hands it to `WebmailOpenPageLater` with a local key-appending builder. That ties the notifier to the engine's webmail and window-message headers and to the key task. Its tests even have to stub `SetWebmailKeySource` and wait on pending fetches.

I'll turn each dependency into something the shell injects. The open-chat message becomes a per-notifier value, because it belongs with the main window the notifier already borrows. A value of 0 means the jid is freed and nothing is posted. The mail-opened hook and the webmail link opener become static function pointers. They are process-wide shell policy, set in `StartWebmail` and cleared in `StopWebmail`. That matches how the webmail receiver is already set there, and it avoids every creator of a notifier having to pass them in. With no opener, a webmail link opens in the browser as it is, which keeps the click useful. The key-appending logic moves to the shell as `WebmailOpenLinkLater`, next to `WebmailOpenPageLater`. The header comment for the open-chat kind should stop naming the shell's message.

The tests need updating. `MakeNotifier` should set the open-chat message. A test should check that opening the only queued mail calls the hook exactly once. Another should check that the injected opener receives the link and the open-failed log code and appends its key. Once the opener is cleared, the same link should open unchanged.